The startup configuration points the streaming-server program at an absolute path in the build tree. An installed copy then looks for the server where it was built, not where it is installed. It should name the server plainly, as "ostrevan".

Today the startup test reads the "program" property from the component and only checks two things: that it is an absolute path and that the file there is executable. That check encodes the problem. It passes only because the built server happens to sit at a fixed path, and the same path is wrong as soon as the program is installed somewhere else. The fix on the startup side is to hand over the bare name "ostrevan" and let it be found where it is installed, probably through the usual program search.

I could keep some form of executable check, but a bare name cannot be checked with QFileInfo. So the test should compare the property exactly with "ostrevan" and drop the QFileInfo include. A name that cannot be found now has to be reported and not fail silently. The process manager's failed status and error text take care of that. The arguments check, objects.data in the application directory, stays as it is.